The shortcut store mixes two jobs. Beside loading, saving and serialising a panel's shortcut book, it also defines the get_shortcuts and save_shortcuts commands the shell calls, which ties it to the dispatcher and argument-reading headers. The store should hold only storage and JSON logic. The command names and their behaviour as the shell sees them must stay the same.

Right now this file includes app/args.h and app/dispatcher.h only so that get_shortcuts and save_shortcuts can sit in its anonymous namespace and be registered with VORN_COMMAND at the bottom. Each handler reads panelId, and save_shortcuts also reads the book through arg_record with shortcut_book_from_value. Each then resolves data_dir, calls load_shortcuts or save_shortcuts_file, and either rejects with the error or resolves with shortcut_book_json or null. Everything else in the file is pure storage: book_object, shortcut_book_json and shortcut_book_file_text. The layout store, the panels store and the notification code have the same mix, and the dispatcher headers are moving under bridge/. So I will remove both handlers, both VORN_COMMAND lines and the two app includes from this file, and leave the storage functions exactly as they are.

The handlers have to be registered again somewhere on the bridge side, with the same names and the same order of argument checks, so their error messages do not change. The dispatcher test requires the command table to still hold ninety commands with the same kinds. I still need to check that the public shortcut functions are declared in the store's header so the new home can reach them. A test should confirm get_shortcuts and save_shortcuts still resolve and reject exactly as before.